The parallel-pass helper always stops at the first error, so any pass where every item must be tried has to bypass it and call TBB directly. Each caller should be able to say whether a failure stops the pass, while keeping current behaviour where it matters.

Right now `run_parallel_pass` keeps whichever error is stored first, sets a flag that stops other ranges from starting new items, and cancels the task group. That fits `load_registry` and `project_units`. It does not fit schema migration or SQL file-change detection: there every item must run, so those places loop with `tbb::parallel_for` themselves. I want the helper to take a failure rule as a required argument, so every call site states its intent rather than inheriting a default. Under the run-every rule the helper never cancels and keeps the error with the lowest position, so the reported error does not depend on scheduling. The stop-at-first-stored rule keeps today's behaviour.

In `select_units` the `keep` predicate has no error path. The rule changes nothing at runtime here, but the new signature requires one. I pass run-every because it honestly says every unit is checked. `load_registry` and `project_units` take stop-at-first-stored. Migration and SQL file changes move onto the helper with run-every. A test should pin down three things. Run-every visits all items and reports the lowest-position failure. Stop-at-first-stored halts new items after a failure. `select_units` still flags exactly the units `keep` accepts.